The About window is built in two halves. Its constructor is public and leaves the window unfinished: it is titled "About", shows "Rel. 1.0", and lacks the real description and the rights suffix. Only the static opener fixes these up afterwards. Every control pointer and the credits' still-tick counter are public and writable, so tests and other code reach straight into the window. The window should only be openable through the opener and should be complete as soon as it exists. Its controls should be private and found by name. The counter should be readable but not settable.

Today `frmAbout::open` hides the main window and constructs the form. It then patches the result: it sets the title to "Informazioni", builds the version caption from `appversion`, writes the two-paragraph description, and appends `kRightsSuffix` to the copyright caption. The constructor itself sets "About" and a hard-coded "Rel. 1.0". It also calls `installFontSubstitutes()`, a program-wide step that has no business running per window. Because the constructor is public, any caller can get the half-built window. Because the Vb* control pointers and `ContatoreTitoli` are public members, the tests depend on the layout's internals. The tests' control lookup is a hand-written table of those members.

I'll move everything `open` patches into the constructor, so the window is right the moment it exists, and make the constructor private so `open` stays the only way in. The controls become private members, initialised to null and typed with the twips control classes from the renamed common header. Each control gets its name as its object name, so tests can look them up by name instead of by member. The counter becomes a private field behind a const accessor that keeps the old name `ContatoreTitoli`, so readers keep the name but must now call it. I'll drop `installFontSubstitutes()` from the constructor. The program's start-up probably needs to call it, and that still needs a check. The tests must call it once in their setup. The comment on `kRightsSuffix` should say the suffix applies per window, not per opening.

The tests should pin down that an opened window has the title "Informazioni" and the full description. The version caption should be checked against a value derived from the build's version text, not a literal. The copyright must carry the suffix exactly once, at its end. The screenshot tests' name lookups and casts need to follow the renamed control classes.